The picture preview classes still carry a leading "T" on their names: TPicturePreview, TPictureView, TPictureKey, TPictureStepper and TPictureFormat. Rename them to match the project's other code. Everything that uses them should read consistently, including the benchmarks, tests and per-format windows, and no behaviour should change.

The preview header declares TPicturePreview as the QDialog base for the JPEG, PCX and TGA windows. It also declares TPictureView, TPictureKey and TPictureStepper, and takes a TPictureFormat. I want a plain rename to PicturePreviewWindow, PictureView, PictureKey, PictureStepper and PictureFormat. The "Window" suffix keeps the dialog's name from colliding with the existing "picture preview" wording and separates it from PictureView. The Tfrm_* classes keep their names because their object names, such as frm_JPGPREVIEW, are checked by a test. A type alias for the old names would keep the rest compiling, but a clean rename leaves one spelling.

In this benchmark file only the two unique_ptr declarations in BM_ShowPictureWithoutModalLoop and BM_ShowPictureFromEntryWithoutModalLoop name the base type. Elsewhere every NewWindow override, constructor initializer and test helper signature has to change too, and I still need to search for any remaining T-prefixed use. No new test is needed. It is enough that the benchmarks and the existing tests still compile and pass unchanged.